Picking a replay, whether from the replay list or as the startup replay, passes its name through a fixed-size character buffer. Long names are cut off silently in the list, and the title screen refuses long startup paths. Any replay name or path, whatever its length, should play.

Today `ReplaySelectScene::PickReplayRow` memcpy's the file name into `ctx.replayFileName`, capped at `sizeof ctx.replayFileName - 1`, so a longer name is silently truncated and then fails to open. `TitleScene::PlayStartupReplay` instead refuses any path that does not fit and shows "Could not open the replay file." The game scene then calls `EnterGameState(game_)` and probably reads the name back out of that buffer. The buffer length is the whole problem. Making the buffer bigger would only move the limit, so I would rather carry the choice as a string: an optional `ReplayChoice` on the shared services (`s_.replayToPlay`), set by both scenes.

`GameSceneTick::Initialise` builds the playback path from `game_.replay.folder()` joined with the chosen file. It does this only when `ctx.replayMode == Playback` and a choice exists. Because joining with `std::filesystem::path` lets an absolute startup path override the folder, both kinds of input should work. It then resets the choice so that a later entry does not replay it by mistake, and passes the path to `EnterGameState`. Afterwards it calls `game_.replay.ReportRead`, whose exact behaviour still needs a look. `EnterGameState` has to take the optional path pointer, the `<cstring>` includes go, and the tests set `replayToPlay` instead of using `snprintf` into the buffer. A test should check that a long name plays back and that the choice is consumed once the game is entered.